Building a bar store from a DataFrame copies every numpy column twice. Float64 and UTC datetime64 arrays are first copied into their own buffers and then copied again, element by element, into the bars. For large frames this doubles the copying and holds a second full set of columns in memory while the store is built. Array columns should go once, straight into the bars' own storage. Results, errors and the refusal of columns of unequal length must stay as they are. Python code run for a later column must still be unable to change or free what an earlier column held.

Today `store_from_columns` fills a `ReadColumns`. Each float column goes through `py::copy_floats` into a `Buffer<double>` held in `read.floats`. A UTC datetime64 column goes through `py::utc_datetime64_values` into a `Buffer<int64_t>` in `read.raw_times`, and is described to the zip as a `Datetime64Column` over that buffer. `zip_ohlcv_bars` then reads all of these and writes the bars. So a numpy column is copied once into a private buffer and once more into the bars. The private copy is there for a reason: a later column's property or conversion can run Python code, and that code could mutate or free an array an earlier column points into.

I want to keep that guarantee while dropping the middle copy. Reading arrays in place with `float64_view`, as `FloatSequence` can, would break the guarantee. So the copy still happens, but it goes into the bars' own storage. `ReadColumns` gets an optional `BarBlock`, made at the length of the first array read. Each array column is copied into column k of that block: 0 and 1 for the two times, 2 to 6 for open to volume. The column is reported as an `ArrayColumn` with its size and whether it landed in the block. After all columns are read, `columns.block` points at the block, and the zip writes bars over it. The zip therefore has to lift a run's values out before overwriting them. That is why `TimeReader` becomes a run-relative reader over raw values packed at stride 8, and `raw_at` takes data and stride instead of a `Datetime64Column`.

For datetimes, `utc_datetime64_values` becomes `utc_datetime64_view`, which returns the view without copying. pandas' calls all run before the view is taken. The range check `datetime64_in_range` now works on the view's data, stride and size. If a value falls outside years 1 to 9999 I still return none, so the element-wise conversion gives its usual error. The view must not outlive `read_utc_datetime64`, because Python code can run after it. `Datetime64Values` and the header's `base/buffer.hpp` include go away.

For floats, I call `py::check_sequence` first, so a non-sequence fails the same way as before. Then I try `float64_view` and copy into the block when it succeeds. Any other sequence goes through `convert_floats`, which has to leave the anonymous namespace and be declared in the header. Sequences that are not arrays keep their own buffers, and times that are not datetime64 keep their `OptTime` vectors.

Lengths need care. The block takes its size from the first array, whichever column that is. An array of a different length is not copied: `copy_array` only records its size with `in_block` false, and the zip still sees the mismatch and refuses it. Strided arrays are fine, because `copy_column` takes the view's stride. The comment about spans staying valid in growing vectors still holds for the non-array columns.

Tests should check several things. Frames with float64 and UTC datetime64 arrays in every time unit should give the same bars as before. Frames mixing lists and arrays should too. Arrays of unequal length should still be refused, including when the first array read is the shorter one. Out-of-range datetimes should still raise the element-wise error. Non-contiguous arrays should read correctly. A property that mutates an earlier column's array while a later column is read should not change the stored bars.